On the netplay page, the footer actions (hosting a lobby, Join Direct, and the narrow-width "Actions" menu) are currently drawn inside the main launcher window. They should live in a footer region of their own, so the footer can be laid out and scrolled separately from the page content. The netplay tests must keep reaching these buttons after the move.

Today the netplay tests find the footer buttons by pressing them through the "##launcher" window. "##np_host", "Join Direct" and "Actions##np_footer" are all looked up under that window, which probably means the footer widgets are submitted inside the launcher's window or ID stack. Once the footer moves into its own named region, the launcher path no longer resolves those IDs. The press helper would then fail to locate the items, and the host-lobby, join-direct and narrow-footer tests would break before reaching the assertions that follow the press.

The rendering code should create the footer under the name "footer", and each affected press call should use that name instead of "##launcher". I would not keep both paths or add a lookup fallback in the helper. The tests ought to pin the actual location, so that a regression that puts the buttons back into the launcher gets noticed. The assertions stay as they are: host_lobby_popup opens, join_direct_popup opens, and the Actions menu shows "Network Settings" and "Refresh". Together they confirm the moved buttons still trigger the same behaviour. I still need to check whether other tests press items under "##launcher" that now live in the footer.